The Qt-class-to-view mapping in viewForQtClass has one line, the QPushButton/QToolButton case, that runs past the length the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in which view each Qt class name gets.

viewForQtClass maps Qt class names to UIKit-style views. QWidget and QFrame give a UIView, QLabel a UILabel, QPushButton and QToolButton a UIButton, QLineEdit a UITextField, QSlider a UISlider, and anything else nullptr. Like the QWidget/QFrame case, the button case has two QLatin1String comparisons plus a make_shared return on a single line, and with its longer names it is the one that overflows. A formatter pass over this file probably flags it, and the same pass is reindenting switch cases in the image code. I want to move the return onto its own indented line and leave the condition whole. Adding braces or splitting the condition would differ from the neighbouring one-line ifs.

Nothing about behaviour changes. The mapping, the comparison order and the nullptr fallback stay the same. No new test is needed. The existing checks that each listed name gives the right view type, and that an unknown name gives nullptr, should still pass unchanged.